Right now the desktop build of tankbattle cannot be played. Started without --headless, it only prints that the desktop front end is not built yet and exits with status 1. I want a real windowed game. It should open full screen, or in a window when asked, and honour integer scaling and mute. It should read the keyboard, play sound, and run at a steady 60 passes a second. Replay playback and recording should work here as they do headless, and the player must always be able to leave with Escape or by closing the window. Failures such as no display or a bad replay file should give clear messages.

At present runWindowed ignores its options, prints a message to stderr that the desktop front end is not built, and returns 1. The headless path already drives the game through initGame, runPass and shutdownDisplay. The platform layer already offers a keyboard and sound behind setKeyboard and setSound, and the replay and recording keyboards. The softglide renderer hands each finished frame to a swap handler. So the missing piece is an SDL host that plugs real devices into those seams.

For pacing, the swap is the one place every pass goes through, so I hook it with softglide::setSwapHandler. In onSwap I first wait for the pacer's next deadline, then present, then pump SDL events. Waiting before presenting means frames appear at even 1/60 s steps no matter how long each pass took to compute. Pumping after presenting means input that arrives during the wait is handed to the keyboard in time for the next pass. I could have paced inside the pass loop in runWindowed. But the swap is where the picture actually leaves, so timing there keeps what the player sees regular. The presenter, keyboard, pacer and a swap count go in one Desktop struct passed as the handler's user pointer. The event pump also catches the fullscreen toggle the keyboard reports and flips the presenter.

Replays raise an edge case. If the replay keyboard fully replaces live input, the player cannot quit until the recording ends. So I wrap it in a small Keyboard that ORs the replay's answer with the live keyboard, and only for Escape. Closing the window presumably ends the run through the keyboard's event handling too; I still need to check that DesktopKeyboard turns SDL_QUIT into a quit. When recording, a RecordingKeyboard wraps the live keyboard. Both get beginPass(passes) before every runPass, so the recorded frame numbers line up with the headless path.

Errors come before any window where I can manage it. A replay that fails to load returns 2 with the loader's message. A recording path that cannot be opened for writing returns 1. Then SDL_Init for video runs. If it fails, the message points the user to --headless --frames N. A presenter that fails to open tears SDL down cleanly. Sound is optional. With --mute I continue silently without a warning; if the audio subsystem or device fails, I warn and continue silently. I preload bumm.wav and expl.wav so the first explosion does not stall. Fullscreen is the default unless options.window is set. integerScale is passed through.

The loop runs until world.quitRequested or, when options.frames is not negative, until that many passes. Afterwards I call shutdownDisplay and clear the swap handler, keyboard and sound before destroying anything, so no global points at freed objects. Then the recording is saved, with status 1 on failure. When TANKBATTLE_TIMING is set, non-empty and not "0", I report passes, elapsed seconds, passes per second, pacer restarts and the renderer name, which helps check the 60 Hz target on real machines. SDL_MAIN_HANDLED with SDL_SetMainReady keeps SDL from taking over main. The build files still need the SDL target linked in for this file.

Tests can't easily open a window, but some behaviour can be pinned down. A missing replay file should give exit code 2 before any SDL call. An unwritable record path should give 1. The replay-with-exit wrapper should report Escape from the live keyboard and ignore other live keys. With --frames N, the loop should run exactly N passes. In a dummy-video environment, a short recorded run should round-trip through replay.